Case-insensitive name comparison is written out three separate times: once when de-duplicating output file names, once when picking GRP entries by name, and once in the archive checker's duplicate-name warning. Each copy is its own a–z uppercase loop. The three should share one rule so they cannot drift apart and treat names differently.

DistinctFileNames has a local Folded helper in an anonymous namespace. It upper-cases only ASCII a–z and leaves every other byte alone. It uses that folded form in the taken and used sets, so two names that differ only in case get a ~2, ~3… suffix. The selector in the GRP command has an almost identical copy that takes a string_view. The checker has FoldedName, which also trims. I'm adding one FoldedCase(std::string_view) next to SafeFileName in the shared file-names module, declared in FileNames.h. It builds on the existing Upper there and is documented as touching a to z only, whatever the encoding. Because it only touches ASCII letters, CP1252 bytes above 0x7F come through unchanged.

This file drops its anonymous namespace and calls FoldedCase at the three places that used Folded. Passing a std::string to the string_view parameter converts implicitly. The checker keeps trimming at its call site with FoldedCase(TrimmedName(name)), and the selector needs the new include. I still need to check that Upper maps exactly a–z and nothing more. Tests should show that "a.txt" and "A.TXT" still become distinct names, the second as "A~2.TXT" with the suffix before the extension, and that a non-ASCII byte such as 0xE9 is not folded.